The benchmark reports only how long the longest event-loop stall lasted. It does not say when in the run that stall happened, so I can't tie it to what the program was doing at that moment, such as picture fetching or a page change. I want an opt-in detail output that also gives the stall's start time, counted from when measuring began. Normal output should not change when it is off.

Right now TStallMeter runs a zero-interval QTimer and keeps the gap between consecutive timeouts in m_longest using std::max. Only the length is kept, and StopMs returns it in milliseconds. To locate the worst stall I also need its beginning. That is m_last at the moment the new maximum is found, because the stall ran from the previous tick to now. So I replace std::max with an explicit comparison that updates both m_longest and a new m_longestAt together. I use a strict greater-than so that the first stall of a given length keeps its position. With no stalls recorded, m_longestAt stays 0, which is harmless. The m_last >= 0 guard still skips the first tick.

I expose the start time through a LongestAtMs accessor, using the same nanosecond-to-millisecond conversion as StopMs. The clock is started in Start, so the value is relative to the start of the measurement. TBench prints it only when the NUMIRA_BENCH_DETAIL environment variable is set, so existing output stays identical. I gate it this way and don't add it to the returned results, because it is a diagnostic and not a figure to compare between runs.